Screen readers get word text from two different mechanisms. The main window's read-only word boxes (English, foreign, Pinyin) tell the word as characters, but only through a private accessibility hook in the scene code. The dictionary window's edit boxes and lists are plain controls, so a screen reader reads back whatever bytes the installation font happens to draw, not the word. I want every box that shows a word in one of these fonts to tell a screen reader the actual word, in both windows, and to carry a clear name. That way the windows read the same way and no window is left unreadable.

Today `makeOutput` builds a `WordBoxEdit`, and `setWordBoxName` names it. The scene's accessibility factory matches the class name "WordBoxEdit" and wraps the box in `WordBoxAccessible`. That wrapper reads the word from a dynamic property, `vocaramaWord`. It reports the box as static text that is read-only and not focusable, and it clears `invisible` whenever a word is present. That last part matters because Korean and Japanese words are drawn on the panel behind hidden boxes. The dictionary form knows nothing of this. Its `makeEdit` makes a bare `QLineEdit`, so its boxes tell the font's bytes. The mechanism is tied to the scene and to a property that callers have to keep filled.

Rather than teach the dictionary about the scene's hook, I want one shared widget, `EditBox` under widgets. It keeps the word and answers for it as characters. Both windows then build the same type. The main window's three outputs, their member declarations in the header, and the tab-order and focus loop all change to `EditBox`. Naming becomes ordinary `setAccessibleName`, both at creation and in `arrangeForLanguage`, where the foreign box takes the language's name plus " word". The dictionary's `Edit1` and `Edit2` get the names "Translation" and "Characters". Its lists get a readable-text function for each column, with English or foreign depending on the direction. With that in place, `WordBoxAccessible`, the property and the factory branch go away, and the `QLineEdit` and `<algorithm>` includes there are no longer needed. The new box's height follows its font, so the geometry passed in probably only fixes position and width. I should check the layout still fits.

I still need to confirm that `EditBox` keeps what the removed wrapper guaranteed. It must stay read-only. It must still tell its word while hidden, for the Korean and Japanese case. Its value and text must be the word rather than the drawn bytes. Focus stays off because `setFocusPolicy(Qt::NoFocus)` is still applied here. Any other place that used `setWordBoxName` or `WordBoxEdit` needs a search.

A test should cover several things. It should read each output box's accessible name and value after a word is shown, and expect the word, not font bytes. It should check that the foreign box's name follows the chosen language. It should confirm a hidden box still reports its word. It should make sure Tab skips the three boxes. On the dictionary side, it should check that both edit boxes report their names, and that list rows read as words for both directions.